On Windows the journal's file layer leaves the rotating journal guessing. When the journal path turns out to be a folder, a link or a device, opening it fails with the same bare "cannot open" as any other failure, so the user gets no hint that something odd is sitting under the name. The journal also cannot see how the previous run's file ended, can only cut a file back to nothing, and never learns whether a line written to standard error got out. The Windows side needs to answer all of these questions just as the other platforms do.

Today `OpenAppend` returns -1 for every failure. That includes `CreateFileA` failing outright and a handle that opens but is not a plain disk file: a pipe, a reparse point or a directory. The rotating journal therefore cannot tell "I could not open it" apart from "there is something there that is not a file". I want the second case to come back as `journal_io::kNotRegularFile` so the caller can name the cause. The post-open check (non-disk type, reparse point or directory attribute) maps directly to that value. The harder case is a directory. `CreateFileA` without backup semantics refuses it with `ERROR_ACCESS_DENIED`, so it never reaches the attribute check. When the error is access denied and `IsDirectory(path)` holds, I return `kNotRegularFile`. Any other access-denied error stays -1, because a locked-down file is a different problem. Since `kNotRegularFile` is probably negative like -1, callers that test `handle < 0` still work.

The journal also wants the end of the previous file when it first opens, probably so it can see the last line written and the line count near it. A new `ReadTail(path, max)` returns at most `max` trailing bytes. I open it separately from the append handle, for reading only, with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is read as itself and not followed. It applies the same regular-file test as `OpenAppend` and returns an empty string for anything that fails that test, is missing, or is empty. The start offset is `total - n`, where `n` is the smaller of the size and `max`. If the seek or read fails I shrink the buffer to zero. A short read just yields fewer bytes. A missing file is normal on the first run, so an empty result must mean "nothing to go on", not an error.

`Truncate` currently always cuts to zero. It should take a target size so the journal can drop only a trailing part, probably a partial line left by a crash, and keep the rest. The mechanism stays the same: the append-only handle cannot set the end of the file, so a `ReOpenFile` writer seeks to the given offset and calls `SetEndOfFile`. The interface in `RotatingFile` changes to `Truncate(int, std::uint64_t)`, the POSIX side has to change to match, and any test fakes of `JournalFileSystem` need the new signature too.

`WriteToStderr` returns nothing now. I make it return the bytes written: `size` when `WriteAllTo` succeeds, and 0 when there is no stderr handle or the write fails. That is coarse, since a partial write counts as zero, but `WriteAllTo` only reports all-or-nothing, and the caller only needs to know whether a line got out.

There is also a platform query for a state home that was ignored. Windows takes its state directory from elsewhere, so `IgnoredStateHome` returns an empty string. That keeps the shared code free of per-platform branches.

Tests through the fake file system should check a few things. An open that returns `kNotRegularFile` produces the "not a regular file" note and leaves the handle at -1. `ReadTail` is called only once across reopens. On Windows itself, a directory at the journal path should give `kNotRegularFile`, not -1. `ReadTail` on a file shorter than `max` should return the whole file, and on a longer file exactly the last `max` bytes. `Truncate(handle, n)` should leave a file of length `n`.